The viewer names its output formats (report, text, PDF, RTF, HTML, TIFF) in several ways at once. Tab saves and the script step take a bare filter number, where 1 is report and 2 is text. The list's pop-up menu has its own private numbering. Other code writes out its own lists of which formats are text and which go through a document writer, and one check depends on the order of the formats. These copies can drift apart, and a caller can pass a number from the wrong scheme without any error. All of this code should use the one shared set of output formats, and each format rule should be defined in a single place.

Today the main window's header describes SaveAsFile and SaveTabThroughDialog as taking a FilterIndex: "1 report, 2 text, 3 PDF, 4 RTF, 5 HTML". RunRunquill checks FilterIndex != 1 && FilterIndex != 2 to mean "only report and text". SaveAsEditPopMnuClick passes a literal 1. However, SaveTabThroughDialog already hands that same number to SaveDlg->SelectOutputFormat, next to a list built from ofPrn, ofTxt, ofPdf, ofRtf and ofHtml. DownloadandSave also works in of* values throughout. So the code mixes two vocabularies that only agree if the of* constants happen to line up with the old filter numbers. I don't want to depend on that. The parameters should be of* formats, and their names should say so (Format rather than FilterIndex).

The pop-up menu has the same split. A private enum fmPRN…fmTIF with fmCount indexes FormatMenu, FormatSaveAs and FormatViewAs, while everything those menu actions do is expressed in of* terms. I'll drop the private enum and index these arrays by output format directly, sized ofTif + 1 and zero-initialised. Formats without a menu title, such as text, then simply hold null. This assumes ofTif is the highest format that has a menu, so I need to check the ordering in OutputFormats.h. The menu-building code probably loops over the formats that have a title, and it needs a look too so that it fills the right slots. The hooks in BuildExport change from fmPRN…fmTIF to ofPrn…ofTif, and any other code that reads those arrays must skip the null entries.

The classification rules are also repeated in several places. DownloadandSave tests format == ofPrn || format == ofTxt for the model prompt. It later tests a four-way list, pdf, rtf, html or tif, to mean "converted". The export code has a local WriterFormat and ConvertFormatOf. SaveTab tests format == ofPdf || ofRtf || ofHtml, and it decides against appending with format >= ofPdf, which silently depends on the enum's order. I'd rather have two shared helpers in the output-formats header. IsTextFormat would say whether a format is report or text. WriterOf would give the TConvertFormat for a format that goes through a writer and nothing otherwise, so TConvertFormat itself moves there from the conversion header. The save form should get its list of text-side formats from TSaveDlg::TextFormats() instead of a literal list.

Some substitutions need care. Replacing the "converted" list with !IsTextFormat is only equivalent if prn, txt, pdf, rtf, html and tif are the only formats. The append check becomes !IsTextFormat, which no longer depends on order but behaves the same for the current set. In DownloadandSave, WriterOf is dereferenced for the conversion. That is fine only inside the branch that is already restricted to writer formats, and I should confirm it stays that way. TIFF is deliberately neither text nor a writer, so it must get nothing from WriterOf.

Beyond the files already in play, I need to find every other caller of SaveAsFile, SaveTabThroughDialog and RunRunquill. Any remaining literal 1 to 5 has to become the matching of* constant. A leftover literal would still compile and silently pick the wrong format. This is the main risk, so a search for those call sites is part of the work.

For tests, I want to pin down the following. IsTextFormat is true for exactly ofPrn and ofTxt. WriterOf yields Pdf, Rtf and Html for the three writer formats and nothing for prn, txt and tif. RunRunquill returns 0 without running anything for PDF, RTF, HTML and TIFF. The edit pop-up's "save as" selects the report format in the save form. Each menu format's save and view actions are non-null and wired, and the text slot stays null. A stored "append" option becomes a numbered name for every non-text format.